In the randomized fault runs, the "reply delay" case at 120 ms is treated as a guaranteed success, but it can fail the download. The receiver waits twice before replying to block 0, so the 120 ms draw is flaky. Runs at that delay should accept either outcome.

Right now DrawRun, in case 11, picks ReplyDelayMs from 20, 60, 120 or 170. It only relaxes the expected outcome to Expect::Either when the delay is above 120, so 120 ms still counts as a guaranteed pass. The comment says the risk near the 200 ms read time-out is a late block reply being taken for a rejection. That misses the real cause. The receiver applies the delay twice before answering block 0: once on entering the transfer and once for the block. So anything from 100 ms up can add up to past 200 ms and fail the download, and that includes the 120 ms draw.

The fix is to move the threshold to "> 60". That keeps 20 and 60 as strict successes and lets 120 and 170 go either way. I could instead drop 120 from the table, but then we stop covering that region at all. I'll also rewrite the comment to explain the double wait. A test should pin down that a 120 ms draw yields Expect::Either while a 60 ms draw still expects success.